The viewer state has nowhere to keep the program's folders, the Open command's pending file and window caption, the progress bar, or the localized axis letters. Start-up from the settings stores and the file commands therefore cannot record or reach these values. They should live on the viewer instance like the rest of its state, not globally.

The Viewer struct already holds the rest of the per-session state: the store, layers, messages, options, colours, fonts and pointer. Its header comment says no state is global. Start-up from settings needs to store the install, settings, language, temp and geometry directories, and it also builds the X and Y axis letters for reports from message texts. The Open command needs a pending path, the dialog file name, a fit-after-load flag, the caption and a recent-file hook. Progress display needs a value, a maximum and a visibility flag. I could pass these around separately, but that breaks the pattern in which commands take a Viewer. So I give Viewer members for paths, files, progress and axes.

The axis letters are the only new type that belongs only to the viewer. I keep them in this header as a small struct with X, Y and Z defaulting to "X", "Y" and "Z". There is also an array of four letter pairs for the view planes, and index 0 is presumably unused. This needs the array, string and utility headers. The model header holds the paths and file records, and the platform Ui header holds ProgressBar. A test should check that a default Viewer has the default letters and empty paths, and that start-up fills the planes as (X,Y), (X,Z), (Z,Y).